The cover art bakes two English phrases into the image: the motto under the title and the ribbon that invites players to new card sets. Every other painted caption in the skin is being made translatable, so a localised build still shows English on its cover. Both lines should follow the chosen language, and the site's name in the ribbon should stay as it is. A longer translation must not spill past the motto's area or the ribbon. It should shrink to fit, and an overlong caption should be reported, not silently clipped.

Right now DrawTitle hands DrawRaisedText a fixed QStringLiteral motto in SerifFont(14, false, true). DrawInvitation does the same with a literal ribbon sentence in SansFont(12, true). Neither string goes through the translation machinery, and neither font looks at the space it lands in. They fit only because the English wording was chosen to fit. The command bar, options panel and pop-ups are moving to translated text passed through FittingFont, and the cover should match them so every painted caption behaves the same way.

For the motto I'll call QCoreApplication::translate under the "TMainForm" context, since the cover belongs to the main form. I won't use the Translated helper the other files use, because that helper appears to take the layout's constant strings, and these phrases are not layout constants. For the ribbon, translating the whole sentence with the site baked in would invite translators to alter the host. So the source string becomes "New card sets at %1", and the site name is filled in afterwards with arg; a comment will say the name stays untranslated. Each string then goes through FittingFont with a width budget and a place label, "the cover's motto" and "the cover's ribbon", which the warning can report. The motto box spans Area.width(), so I budget Area.width() - 20 for some side margin. The ribbon is a rounded rect with radius 11, so I budget ribbon.width() - 16 to keep the text off its curved ends.

A test should render the cover with a deliberately long translation. It should check that the text stays inside the budget, that the place label appears in any warning, and that the ribbon keeps the site name unchanged. Someone also needs to check that the translation extraction picks up both TMainForm strings, including the one with the %1 placeholder.